Naming in the Fortran binding layer of the qvb::fortran namespace is inconsistent. Internal helper functions use PascalCase and file-local variables use snake_case, which clashes with the rest of the project's style. The internal helpers and locals should use camelCase throughout, so the code reads uniformly. The exported Fortran entry points and their behaviour must stay exactly as they are.

At present the shared state file keeps the body being built in g_current_body and the warning case in g_principal_load_warning_case. It exposes CurrentBody, SetCurrentBody, PrincipalLoadWarningCase, RequireCurrentBody and ReportAllocationFailure. The header adds SetStatus, StatusFromResult and ForwardWithStatus in the same PascalCase style. I am renaming all of these to camelCase: currentBody, setCurrentBody, requireCurrentBody and so on, with the globals becoming g_currentBody and g_principalLoadWarningCase. Nothing else about them changes. requireCurrentBody still reports "No QVBDATA object. Call QVB_CREATE first" and sets status 1. The allocation message text also stays the same.

Because these are free functions shared across translation units, the header declarations and every caller have to be renamed together. That includes endLibrary, getModalTensor, makeLabels, freeLabels and FixedText's c_str, which becomes cString. The extern "C" names such as QVB_CREATE, and the Fortran-facing parameters like name_len, stay untouched, because Fortran links against them. I should grep for any remaining old spellings. A build plus the existing Fortran binding tests should show no behavioural difference.